The library's registry tests handle files with their own stream code: a private helper writes text into the test folder, and one test reads a file back through an input stream into a string buffer. The same boilerplate sits in other test files too. The registry tests should use the shared test-folder writer and the project's common whole-file read, with no stream headers of their own. The case-insensitivity test also checks finding and removing entries, which other tests already cover. It should keep only what is unique to it, that an entry is replaced whatever the identifier's case.

Today the registry file tests include fstream and sstream for two jobs. WriteText opens an ofstream on a path and streams text into it. DamagedFilesAreRefusedWithTheReadError uses it for each damaged sample and then for one good file. RegistrationFailuresAreReportedAndLeaveTheFileAsItWas writes "{ damaged" with a bare ofstream. After the failed register and unregister calls, it reads the file back by streaming an ifstream's rdbuf into an ostringstream. The path in both tests is a std::filesystem::path built from folder / "registry.json".

TestFolder already has a Write method that other tests call, as the control-file tests do with folder_.Write. It probably returns the written path as a string, which is what lets me bind it straight to a const std::string. I want to check that it replaces an existing file, because the damaged-file loop writes the same name again and again and each sample must fully replace the last. For reading, platform::ReadWholeFile gives a result whose bytes member is the file's content. Both replace the local stream code, so WriteText and both stream headers can go. I use these shared helpers rather than moving WriteText into a common header, because the neighbouring control-file and save-fault tests are dropping their own ReadText copies for the same call. One reader everywhere is better than a second shared one.

Since the path becomes a std::string, ReadRegistry must still accept it. It probably takes a filesystem path that converts implicitly, and I should confirm that. TabuloRegisterServer and TabuloUnregisterServer take path.c_str(), which yields a const char* for either type on this platform, so those calls stay the same. In the good-file case I pass the result of Write straight into ReadRegistry, so the only named path left in that test is the one inside the loop. The assertions on size, library and an empty typelib stay as they are.

The case test, IdentifiersCompareWithoutCase, mixes several things. It checks that PutEntry replaces an entry whose identifier differs only in case, that FindEntry finds it under a third spelling, and that FindEntry misses an unknown identifier. It also checks that RemoveEntry refuses an unknown one and removes under another case. I plan to note in a comment that the case-insensitive find is covered in registry_test.cc and that "none to remove" is covered by the failure tests below. I still need to confirm that registry_test.cc really covers the case-insensitive find, and that a removal under a different case is still checked somewhere, before I narrow this test. What stays is one PutEntry under mixed case and one under lower. The assertions are that a single entry remains and that entries[0].library is "/new.so", so the later write wins. I rename the test to AnEntryIsReplacedWhateverTheIdentifiersCase to match.

Byte handling barely matters here. The old ofstream was text mode and the old read was not binary, but on POSIX that makes no difference. Writing and reading raw bytes through the shared helpers keeps "{ damaged" exact.

The tests should still pin down the same things. Each damaged sample is refused with kErrRegistryRead. The good file loads one entry with its library set and its typelib empty. A failed register or unregister returns kSelfRegClass and leaves the file byte-for-byte "{ damaged". A null path gives kEPointer. Only the plumbing and the overlap change. No assertion about the registry's behaviour is loosened apart from the parts I confirm live elsewhere.